The systems window lets users compose systems, zone terminals and equipment, but none of it is saved to the project or used in the calculation. Today it gives no hint of this, and it throws the work away silently on close, on switching tab, on "Abrir proyecto" or on "Nuevo". The window should say plainly that this work is not kept. It should also ask before dropping anything composed, and a "no" should leave everything as it was.

Right now the window binds only OnCreate and OnActivate at the frame level. SpeedButton9 goes straight to the generic open handler, and moving PageControl1 to another tab just stores the page and closes. Nothing warns the user, so work that was never persisted disappears. I'll add a red label, LAvisoNoGuardado, on TabSistemas. It sits at X, 680, just below the GBUTA panel at 622 with height 54, so it fits under the right column. A test should check that it lies fully inside the tab and is visible on every PCSistemas page.

For leaving, I want a single confirmation that all three exits share. I'm binding OnCloseQuery, PageControl1->OnChanging and a wrapper around SBAbrirClick for SpeedButton9. OnChanging is the right hook, not a check after the tab has already changed, because a "no" has to leave TabSistemas on view and the working lists untouched. If showing the sheet again, it would refill them from the page's systems. The answer needs to be remembered so that a "yes" on tab change isn't asked again by the close query that follows. A "no" on the close box must also set SalirPrograma back to "Si", so the main window does not exit. "Nuevo" gets its own question, and only when the working lists hold entries that no system has taken yet, which the yellow systems list signals. Tests should pin down the exact message texts, and check that a "no" keeps the lists, the active pages and PaginaSiguiente, and opens no file dialog.